Two of the `addAction` calls in the Settings menu setup, for "Copy Settings" and "Export Settings As...", sit on single overlong lines. The neighbouring calls already wrap the lambda onto a continuation line. These two should be wrapped the same way so the block reads consistently and passes the project's line-length formatting.

In `wireMainWindowDelegate`, the Settings menu is built through a series of `settings->addAction(QObject::tr(...), &windows, lambda)` calls. Most of them either fit on one line or already put the `[&controller] { ... }` lambda on its own continuation line. The one for "Export Settings" does this, aligned under the first argument. The "Copy Settings" and "Export Settings As..." calls instead keep the whole expression on one line. That line is longer than its wrapped neighbours, probably past the configured column limit, so a formatter run would flag or rewrite it.

The fix is purely stylistic. I break each of the two calls after `&windows,` and move the lambda to a continuation line aligned the same way as the "Export Settings" call. The text passed to `tr`, the receiver, the captured reference and the bodies of `controller.copySettings("Copy Settings")` and `controller.exportSettingsAs()` all stay exactly as they are, so behaviour does not change. No new test is needed. A formatting check passing, and the menu still triggering the same actions, is enough.